Some trailing comments in the test helper declarations are not aligned the way the project's automatic formatter lays them out. Running the formatter rewrites these lines, so unrelated edits pick up noise. The declarations should already match the formatter's output, so that formatting checks pass and later diffs stay clean.

In MemoryTarget, the comment after failClose sits one column further right than the formatter places it. In FormatOptions, the comments after keys, keyDelay and immediate are padded out to a wider column than they need. The layout seems to come from hand-aligning them, likely against longer neighbours such as the failAfter line. The formatter aligns each run of consecutive trailing comments to the shortest column that fits that run. Other files need the same cleanup. A benchmark source in the same project has a for-loop header and a string concatenation that break past the formatter's line limit and need rewrapping.

The fix is whitespace only. I move each comment to the column the formatter produces and leave the comment text, the members and their defaults, including failAfter's default, as they are. I could rewrite the comments or reorder the fields, but that would go beyond reformatting. Because nothing changes behaviour, no new test applies. The check is that the existing tests still build and pass, and that running the formatter over these files makes no further changes.